The carver cuts JPEG, GIF and PDF files short when their first end bytes are not the real end. A camera photo with an EXIF thumbnail is ended at the thumbnail's EOI. A GIF is ended wherever 00 3B happens to occur inside its LZW data. An incrementally updated PDF loses everything after its first %%EOF line. Recovered files should run to their true end when their structure is intact. Damaged ones should still be listed, ended at their first end bytes as before, never dropped and never running past the volume. Users need whole files back, not fragments.

Right now the engine ends a found file at the first match of its kind's end signature after the start. The special end records cover only ZIP's end of central directory, which takes its comment, and PDF's "%%EOF", which takes one line break. `findEnd` scans a single sector's bytes for the end signature, and `pastEndRecord` reads further bytes through a `std::function` byte accessor. For JPEG, GIF and PDF the first end bytes after the start are often not the file's end. An EXIF thumbnail in APP1 carries its own FF D9. The pair 00 3B occurs inside GIF sub-block data. A PDF with an incremental update has one %%EOF per revision.

My plan is to walk the blocks for JPEG and GIF. For JPEG that means the segment lengths and then the entropy-coded scan. For GIF it means the header, colour table, extensions and image sub-block chains. For PDF, after the %%EOF line I keep taking further revisions. I'm not picking a heuristic such as "the last end signature within the kind's size". That would swallow neighbouring files and does not tell a thumbnail's EOI from the photo's. The walk can fail: a bad segment length, an unknown GIF block, data cut off. In that case I fall back to the first end signature, so a damaged file is never lost. Every result is capped by `limitOf`, which uses the kind's approximate size and the volume. To support this, `findEnd` has to search across sector boundaries. `pastEndRecord` gets a limit and reads through a shared `VolumeBytes` reader, and the `std::function` include goes away from the header.

Edge cases to handle. A segment length that points past the file's real segments should make the walk fail, not run on. The same goes for a tiny DQT length such as 1, which points back inside the segment's own header. A photo zeroed from the middle of its scan should make the walk fail. For PDF, a trailing %%EOF that has been cut off means the file ends after the first revision's line. Bytes after the first %%EOF line that do not start a revision, for example "??", must not be taken. GIF needs the same care: an unknown introducer byte after the global colour table, or an animation cut mid-frames, should fall back to the first 00 3B.

For the engine test I'll read fixture files: a camera JPEG with a thumbnail, an animated GIF, and an updated PDF. Each goes into its own 256 KiB slot of an in-memory volume, with a spare MiB after, and I carve with `defaultSignatureRecords()`. In the test I compute where each would end by its first end bytes. I assert that the first EOI sits early (the thumbnail), that the first GIF trailer pair lies well before the end, and that the first %%EOF line ends in LF well before the PDF's end. Then I build a case table. Intact files expect their full size. Each damage expects the first-end-bytes length: an APP1 length set to FF F0, a DQT length of 1, a cut in the scan, an unknown GIF block, a cut in the frames, the update's %%EOF removed, and "??" after the first %%EOF. Then I map finds by offset and check the length at each slot.

Locating the damage points needs care. APP1 comes right after the JFIF APP0, and I find the DQT after the APP1 segment using its big-endian length. The GIF's first extension sits at 13 plus three times two to the power of (packed field & 7) + 1. I assert that the global colour table flag is set and that an extension introducer 0x21 is at that spot.

Separately, the probe test's open commands should compare the saved picture with the placed one: format, size and frame count via `identify`. A saved PDF should pass `qpdf --check`, and its title should match, so it is the last update that was kept. That needs an `{orig}` placeholder.